File-descriptor ownership is handled differently in each place that opens one. The TLS helper that writes files atomically has its own close-on-scope-exit struct. The POSIX UDP discovery socket closes its fd by hand in a destructor. The TCP transport carries a full private move-only fd class. On Windows, each socket user has its own winsock startup and closesocket cleanup. We want one shared owner for POSIX descriptors, used everywhere, so behaviour matches across modules and nobody writes another ad-hoc wrapper.

In this file, WriteFileAtomic opens "path.tmp" with O_EXCL, writes in a loop that retries on EINTR, fsyncs, then renames over the target. It keeps the descriptor in a local FdClose struct. That struct holds a public int and closes it in its destructor if it is non-negative. It has no deleted copy operations, so a stray copy would close the fd twice. It also has no move constructor, so moving or returning it falls back to copying the int. The struct is only used here, and the same idea exists in at least two other files, which is why we want a shared type.

The plan is to switch this function to posix::UniqueFd from base/posix/fd.h. The other callers are moving to that header too. The TCP transport's old Fd class was move-only with get/reset, and its callers are being rewritten to use explicit bool and get(), so the new type probably has the same shape. Here I build it from the open() result, test it with !f, and pass f.get() to write and fsync. Error handling stays the same: every early return still closes the descriptor when the function exits, and the error strings stay the same.

One edge case: open() fails and returns -1. The new owner must treat that as empty and must not close it. I still need to confirm that in fd.h. I can then delete FdClose. I should also check whether <unistd.h> is still needed here for write, fsync and unlink. A test should cover a successful write that replaces the target. It should also cover a failed create, for example in a missing directory, which must give "cannot create ..." and leak no descriptor.